The CAN layer decides for itself which instruments need a dual brush motor board, using its own list of system type numbers. The calibration code makes the same decision separately. The two lists can drift apart. The CAN answer should always match the calibration answer.

Right now `can_dual_brush_motor_required` returns false for a null `si` or for any board other than `CAN_INSTR_BOARD`. Types 11 and 13 always return true. For 22, 28, 29, 31, 34 and 35 the result follows `dualBrushMotor`. This repeats knowledge the calibration code already holds in `sb_has_dual_brush_motor_board`. The sibling changes pull the other scattered type lists into system traits, and this one is the CAN-side leftover. I'll include the calibration read-checks header and hand the decision to that function. The null guard stays here because the function takes a reference.

I still need to check that `sb_has_dual_brush_motor_board` tests the same board type and the same type set, including the `dualBrushMotor` condition. If it doesn't, node availability would change without anyone noticing. A test should cover a null pointer, a non-CAN board, types 11 and 13 with the flag off, each conditional type with the flag on and off, and one type that isn't listed.